When the pipeline plugin serializer writes a double data element to XML, it cuts the value short. For example, a value of roughly 3.14159265 comes out as 3.14159. Saved pipelines should keep doubles at full useful precision so that reloading them does not quietly change numbers.

The serializer test expects the double element "b" to be written as 3.14159. The test's input value is probably set to something like 3.14159265, so the current output seems to come from a default six-significant-digit stream format. That drops digits on every save, and a save and load cycle changes the number. I want the double written with enough digits to keep the value. The better choice is probably to raise the stream precision for doubles, for example using numeric_limits max_digits10, rather than a fixed count of decimal places. A fixed format would add trailing zeros and would handle very large or very small values badly. I still need to check how the formatting code sets precision and make sure it doesn't affect the int or bool elements.

Edge cases: a value like 3.14159265 should print without extra noise digits such as 3.1415926500000002. If max_digits10 produces those, I may need a shortest-round-trip approach instead. Null doubles should keep writing IsNull="true" with an empty body. The existing expectation should change to 3.14159265, which pins down that the extra digits survive.